The parameterized wire-layout tests for the command pipe are slow because every row builds its own named pipe, server and client routers, completes a fresh handshake and waits for the connection to be ready before sending one command. As more layouts are added, that per-row waiting adds up. I want all rows to share a single connection for the whole suite, while each row still checks that its command arrives with exactly the expected code and payload, including rows that use the same signature as an earlier row.

Right now `FeaturesOverPipe::SetUp` does everything for a single row. It sets the handshake idents, creates a server router, creates one `ScriptedService` for that row's signature, starts a `TNamedPipeServer`, creates a client router, builds the row's client node, connects the pipe and waits up to `kHang` for the ready callback. `TearDown` then destroys all of it: routers first, then the node is released and the service dropped. The test waits for exactly one received command and checks index 0. Doing a full connection and handshake for every row in `kCases` is where the time goes.

My plan is to move the connection into a small `Connection` class that gtest builds once in `SetUpTestSuite` and deletes in `TearDownTestSuite`. Rows can repeat signatures, so the constructor goes through `kCases` and creates a service only for signatures that don't have one yet. It finds them again through a `Service` lookup that matches `NodeID()` against the signature. Each row still creates its own client node in `SetUp` through `GetParam().create(sConnection->Client())` and releases it in `TearDown`. A fresh node per row keeps each row's request id at 1, so the payload bytes stay exactly the same as they are today.

That fresh-node-per-row choice causes the subtle problem. Every new client node numbers its packets from 1 again. If the service node is ordered on a connection that stays open, it would likely treat a second row's packet 1 as a repeat and discard it. So `ScriptedService` has to be built with the ordering flag set to false. I'll put a comment next to that constructor argument, because otherwise the reason for the flag is easy to miss. Keeping one long-lived client node instead would avoid the reordering issue, but the request ids would then climb from row to row, and any id embedded in the wire layout would stop matching the fixed payloads.

A service shared by several rows also builds up history, because its received list only ever grows. Before creating the node, `SetUp` records how many commands the service already holds by calling `WaitFor(0).size()`. The test then waits for `fSeen + 1`, asserts that exact count, and compares the entry at index `fSeen`. That keeps rows with the same signature separate, and it also catches a stray extra command.

gtest fatal assertions can't live in the constructor of an object built from `SetUpTestSuite`. So the constructor just returns early if `Connect` fails, and otherwise waits for ready without asserting. A `Ready()` accessor reads `fReady` under the lock, and each row's `SetUp` asserts on it. If the connection fails, every row then fails cleanly with an assertion instead of dereferencing a half-built connection. Teardown order stays the same as before: the client router is reset first, then the pipe server, then the server router, and then the services are cleared. The per-row node is released while the routers are still alive, which I think is fine, but it's worth confirming that releasing a node on a live router doesn't send anything to the service.

For verification, the existing `SendsTheExactPayload` already covers this once it counts from `fSeen`. Every row should pass over the one shared connection, and in particular a row whose signature repeats an earlier row should still see its own command at the right index. That is exactly the case ordered delivery would have broken.